Menu items that have keyboard shortcuts do not reliably show those keys next to their captions, whether in the menu bar or in the editor's pop-up menu. Users should be able to see each shortcut where they pick the command, so they can learn the keys.

The existing MainWindow test already checks captions, images and shortcuts on actions, and that the editor pop-up contains actViewTemplate. It does not check whether a shortcut is actually displayed in a menu. Qt can hide shortcuts in context menus depending on platform and style, so I probably need to set each action's shortcut-visible-in-context-menu property where the actions are built. That part still needs a look in the code that creates the actions, and setting it per action looks simpler than relying on an application-wide attribute.

The test should walk every menu reachable from the menu bar and from EditorPopupMenu, submenus included. Separators and plain actions have no menu, so it has to skip the null menu entries. For every action whose shortcut is not empty, it should assert isShortcutVisibleInContextMenu and name the action's text when that fails. It should also count those actions and require more than 10, so the test cannot pass by finding almost no shortcuts.